The BODY section needs two new listening switches, Auto Gain and Delta. Like the GLOBAL section's Oversampling box and Bypass switch, they belong in the section's title row, to the right of the title and above the knobs. Auto Gain should follow the processor's stored setting, and Delta should follow the processor's monitoring state, even in an editor opened later. Adding them must not move any existing element of the editor by a single pixel. The GLOBAL section's title-row controls also must not drift. They should keep exactly their current positions and behaviour while the layout and tree-watching they rely on come to be shared.

Right now GlobalControlsComponent places its title-row controls with hand-written numbers. Bypass goes at getWidth() - 84, y 8, 68 wide and 22 high. The oversampling box is 58 wide, 6 pixels to its left. The caption is 84 wide, 4 pixels left of the box, and is hidden when its x falls below titleEnd of 90. The component also inherits juce::ValueTree::Listener itself. It adds itself to parameterTree.state in setUpOversampling, removes itself in the destructor, and reacts to oversamplingProperty changes and redirects by calling showOversamplingFromTree. BODY will need the same two things for Auto Gain: a title-row slot, and a watch on a root property of the tree. Copying both into a second section would duplicate fragile arithmetic and listener bookkeeping.

So I am moving the geometry into KnobSectionComponent as a static helper, titleRowSlot(rightEdge, width). It returns a rectangle of that width ending at rightEdge, at y 8 and 22 high, alongside titleRowRightMargin = 16 and titleRowGap = 6. With those, Bypass comes out at width - 16 - 68 = width - 84, the same as now. The box sits titleRowGap to its left, and the caption sits 4 to the left of the box. The caption keeps its local titleEnd check at 90, because that limit is specific to GLOBAL's title. All the numbers reproduce the old bounds exactly, which is the requirement.

For the tree watching I am switching to a RootSettingWatcher member. It takes the parameter state, the property and a callback, so the component no longer implements ValueTree::Listener. That removes the manual addListener and removeListener pairing and the two overrides. The member is declared after the controls. Because members are destroyed in reverse order, it is torn down before the combo box and cannot call into a destroyed box. I still need to confirm that the watcher handles redirects as valueTreeRedirected did, and that it only reacts to the root tree, not to child parameter nodes. The destructor keeps removing the mouse listeners. The header drops the Listener base and the override declarations and includes the watcher header. Separately, the processor grows Auto Gain storage beside oversampling, and presets keep both settings.

Tests should pin the layout. One test walks every child of the editor and compares its editor-space bounds to a recorded baseline layout, skipping only the new switches. Each switch should then be visible, start at x 140 or later, end within width - 16, have its bottom at 32 or above, and overlap nothing except its own ancestors. The existing oversampling test should still pass unchanged. Another test covers the switches following processor state both ways, and their hover hints.